Exported images of collages with an opaque background are not fully opaque. At many sizes the export dialog offers, such as A4 landscape at 300 dpi, a typed width or height, or a percentage of a pixel page, one edge of the image gets a half-covered row or column. Printing has a similar gap: the print dialog proposes paper that ignores the page's orientation, so a landscape collage ends up small on a portrait sheet. Exports should be opaque to every edge pixel. Printing should propose paper turned the way the page is, so the collage spans the printable area, while the user's own choice in the dialog still wins.

Scene::renderDocument now always renders the page part with Qt::KeepAspectRatio. The callers size their target from the page and round it to whole pixels. A4 landscape at 300 dpi, for example, becomes 3508 by 2480, so the target's shape is off from the page's by up to a pixel. Keeping the aspect exactly then leaves a sliver that the page only partly covers along one edge. In a PNG that shows as alpha below 255 on an otherwise opaque page. On the print side, on_actionPrint_triggered creates a QPrinter and opens the QPrintDialog without setting an orientation. Whatever the dialog starts with probably doesn't match a landscape page, so the page is scaled down to fit.

For rendering, I choose the aspect mode per call. If fitting the page to the target's width or to its height misses the other dimension by at most one pixel, the page is stretched with Qt::IgnoreAspectRatio. Otherwise the aspect is kept. The miss has to be measured in device pixels, because that is where the rounding happened. I take the scale from painter->deviceTransform() when the painter is active. Always ignoring the aspect would be simpler, but it would distort a target that really has a different shape, so that case keeps the page's proportions. Rounding at every caller would spread the fix around, while renderDocument is the one place that sees both sizes. The probe scene used in the collecting pass must get the same mode, or it would ask for different photo pixels than the real pass paints.

For printing, I set the page orientation from the page's size before the dialog opens. Landscape applies only when the width is strictly greater than the height, so a square page stays portrait. The dialog can still override it.

In the export tests, the select-all, backspace and type sequence appears twice, once in fillExport and once in exportFileName. I pull it into a typeInto helper so the new test can type into the dpi, width or height field too. The new opaqueEdges test covers two themes, Photo Drop and Mosaic, forces a solid colour through the theme's background properties, and runs rows for the proposed A4 landscape size, 150 dpi A4, 33 % of a 640 by 960 pixel page, a typed width of 1001 or 777, and letter at height 1000. Each row pins the expected pixel size. The test then scans every pixel for the lowest alpha and reports where it sits, so a failure names the offending edge.

For printing, I add printTurnsPaper. It writes to PDF through the accepted dialog and records the printable paint rect in points. It uses pdfinfo to check that the sheet's orientation matches the page, and checks that the PDF carries no /SMask, meaning the page image is opaque. It then rasterises at 100 dpi with pdftoppm and expects the background colour, within a tolerance of 8, everywhere inside the page scaled into the printable area from its top-left corner, and white paper beyond it. A one-pixel band at the page's edges is left to the rasteriser. With no photos, the background alone shows where the page lies. The test skips when poppler-utils are missing. Its rows are A4 landscape, A4 portrait, a square page and a wide pixel page.

The scene's renderDocument test gains a covered size. Rows one pixel wider and one pixel taller must be filled to the last row and column, and a clearly wider target must leave green uncovered past the page. The corner tolerance tightens from 40 to 4, so partial coverage no longer slips through.